When the downloaded worldwide highscore tables cannot be written to the highscore file (for example because the disk is full), the exchange still goes ahead as if the save worked. It should instead stop with a clear message, leave the old file untouched, and send nothing to the server.

Right now ProcessListAndSend stores the central tables into local_ and calls records::SaveHighscores with a status variable, saved. Then it never looks at saved. It goes on to read the file back into localFileAtLoad_ and continues toward sending. So a failed write still leads to an upload based on a state the game never got. I'll check saved right after the call. If it is not RecordStatus::Ok, I show a list failure through ShowListFailure with a new text, close the exchange and return before anything else runs. This mirrors how the invalid list (1301) and the changed scores (1302) cases stop with "nothing sent". I'll add text 1303 for that, and the message has to say that nothing went out. SaveHighscores probably writes atomically, but I still need to confirm it leaves the old file intact on failure.

The test should limit the file size so the downloaded list still fits but K3.hsc does not. Then it runs an exchange and checks four things: the 1303 text appears, Ende2 stays hidden, K3.hsc keeps its bytes, and the server received no files.